The printer test suites repeat the same scaffolding again and again. The label and POS image tests each keep their own fixture that builds the same 8×2 striped-over-black BMP, writes it to a temp file and removes it afterwards. Several "refused input sends nothing" tests each hand-roll the same loop: capture stdout, expect false, check the port was never written. That copy-paste hides what the tests actually check, and the copies drift: the label version never checks that the port data is empty. I want this shared, with every existing case still pinned down.

Right now this label test file has a `LabelImages` fixture. Its `SetUp` builds a two-row grey BMP with `MakeGrayBmp24`, with the top row alternating 0/255 and the bottom row all 0. It makes a directory with `mkdtemp`, writes `image.bmp` into it, and attaches a `RecordingPort` of 1 << 20 to the printer. `TearDown` unlinks the file and removes the directory. The POS symbols file has an almost identical fixture, and another test file carries its own `MakeBmp` writer. `RefusedInputWritesNothing` loops over its rows by hand. For each row it resets the port, captures stdout, expects false and checks `port.writes == 0`. The POS `BadTextSendsNothing` does the same but also checks that `port.Data()` is empty. Both image tests run their own row loop as well. That loop checks the result, the data and a single write, but not the time-out that the shared `ExpectRowsWriteExactly` already asserts.

The cause is plain duplication: every file grew its own copy of the same steps. So I'll pull the pieces into support code. In the printer ports header, a `ForEachRow` template owns the port, the printer, the mode, the trace and the reset, and takes a check callback. `ExpectRowsWriteExactly` and `ExpectRowsFailOnShortOrFailedWrite` get rewritten on top of it. A new `ExpectRowsSendNothing` captures and discards stdout, expects false, and checks both zero writes and empty data. The header needs `<cstdio>` for `fflush`. For images, a `TestImages.h` support header gives a `StripedOverBlackBmp()` builder and a `TempImage` RAII holder. The holder exposes `ok()`, `data()`, `size()` and `path()` and cleans up on destruction.

I could keep the fixtures and just share a base class. But a fixture forces every test in the suite into the same setup, while the image only matters to one test per file. A local `TempImage` keeps the setup next to its use. Because `ASSERT_TRUE(image.ok())` sits in the test body, a failed temp write still stops the test early. That replaces the old `ASSERT`s in `SetUp`.

A few edge cases matter. The shared `ExpectRowsWriteExactly` compares through `ToHex`, which only changes how a mismatch is reported. It also asserts `lastTimeout == 600000u`, so the image rows now pin the write time-out too. Every image entry must actually use that writer time-out, or the test will catch a real difference. Moving to `ExpectRowsSendNothing` adds an empty-data check to the label refusal rows, which is stricter and should hold when writes is zero. `ForEachRow` now builds a fresh port and printer per mode. The short/fail helper therefore no longer reuses one printer across modes, which if anything isolates the rows better.

The JBIG tail of the label image test used the fixture's printer and port. It now needs its own 1 << 20 `RecordingPort` and `NZLabelPrinter`. The lambdas capture `path`, `bmp` and `size` by reference from locals. `image` outlives the row helper call, so those pointers stay valid. The `pos_symbols_bmp.h` include goes away in both printer files in favour of the new support header. The other test file drops `MakeBmp` and `HalfBlackBmp` and uses the shared `BlackWhiteBmp` and `TempImage`, though that file's callers still need a look.

As for tests, the same rows and expected bytes must keep passing. That covers plain `AAFF` for the pixel, data and file entries, and the JBIG round trip decoding back to `AA FF` at (5, 6). The refusal rows must stay false with nothing sent. If `TempImage` works, no files are left behind in the temp directory afterwards.